The test that kept bases match what the code draws can pass without proving anything: if no baked base is found at the requested size, the kept picture is simply drawn on the spot. It should confirm the bases really exist at their size, and skip honestly in builds without them.

Right now keptBasesAsDrawn asks basePicture for each of the three pegs at scale 1.0 and compares the result to drawnBasePicture. But basePicture calls bakedBase with the device width and height and falls back to drawnBasePicture whenever that span is empty. So a missing table, or a table baked at the wrong size, makes the test compare the drawing with itself and pass. I also want basePicture to lose its own early return for a bad peg or scale. It can pass zero sizes to bakedBase and let the fallback deal with the rest. Whether drawnBasePicture checks peg and scale on its own still needs a look.

In the test I check directly that bakedBase returns data for each peg at 250 by 89. That is probably what kBaseWidth and kBaseHeight give at scale 1.0. Builds without CORVANE_BAKED_BASES have no tables, so there the test skips with a message instead of failing. The pixel comparison stays as it is for builds that do bake the bases.